The dialog code refers to dialog templates and to the controls inside them by bare numbers. Examples are 3008 for the detection dialog and 101, 102, 103 or 100 for controls. Each file keeps its own private constants or literals, and nothing ties them to the templates they must match. If an identifier drifts, the code quietly looks up nothing and the dialog comes up empty or does nothing. I want every template and control identifier the program uses to have one shared, readable name. I also want a test that checks each template really contains those controls with the expected widget classes.

In this file, RunDetectDialog, RunShieldDialog and OpenTestDialog each pass a file-local constant to TemplateDialog: kDetectDialog (3008), kShieldDialog (3007) and kTestDialog (3011). They then fetch widgets with ControlById using raw literals. The detection list is 101 and its two port-mode check boxes are 102 and 103. The shield depth combo is 101. The test instructions box is 101 and the apply button is 100. The device dialogs and the shape-prediction dialog repeat the same pattern with their own local constants. As a result the same number, 101, means a different control in almost every dialog, and nothing states which template it belongs to.

The risk is silent mismatch. ControlById returns nullptr when the id or the class is wrong. The code then skips the block (the detection list, the check boxes, the apply button) or bails out early (the shield dialog returns -1). No one is told that the template and the code disagree. Scattered literals also make it impossible to write one test that knows what each template should contain.

I am moving every template and control id into a shared header, ids/control_ids.h. The names describe purpose: kTemplateDetection, kTemplateShielding, kTemplateInstrumentTest, kControlDetectionList, kControlDetectionFirstPortMode, kControlDetectionSecondPortMode, kControlShieldingDepth, kControlTestInstructions and kControlTestApply. I could keep per-file constants and only rename them, but a test could not reach them from an anonymous namespace. A single header lets both the dialogs and the test use the same symbols. kIdentifiedText and kInUseText stay local because they are text ids, not control ids.

The numeric values must not change. Each new name has to equal the old number, or the lookups fail exactly the way I am trying to guard against. One subtlety sits in the detection loop. It compares id == kControlDetectionFirstPortMode to choose between firstMode and its negation, so that comparison uses the named constant too. The loop still calls DetectDevices afresh for each box, as the comment says it should. The device dialogs and the shape-prediction dialog get the same treatment. Their file-header comments that quote template numbers should lose those numbers, since the numbers now live in the header.

The test should go through every template the program opens: colours, about, device, support, exit, shielding, detection, device mode, delete device, and the rest. For each one it checks that every named control exists with the class the code casts it to: QListWidget and QCheckBox for detection, QComboBox for shielding, QPlainTextEdit and QPushButton for the instrument test. It should also confirm that controls the program creates itself are absent from the template, so none ends up doubled.